Running clang-format over the KeyRecord encoding test reflows the expected byte table. That breaks its hand-made one-row-per-record layout and makes it hard to check against the key file format. The table should stay exactly as written while the rest of the file is still formatted.

In EncodesTheKeyFileByteForByte, the expected vector is laid out by hand so each row lines up with one logical piece of the encoding. The first row is the header: the 'Z','K','E','Y' magic, then 1 and 3 as little-endian 32-bit words. Each following row is one field: a name length, the name bytes, a type, a data length and the data. That grouping is what makes the test readable when Encode() changes. clang-format does not know about it. It would bin-pack the initializer to the column limit, and the last row, which is longer than the others, would probably be split too.

I could split the table into one named array per record and join them, but that restructures the test just to satisfy the formatter. Instead I want to turn formatting off around this one declaration only. The "on" marker goes right after the closing brace, so EXPECT_EQ and the decode half are still formatted. The bytes do not change, so the test's behaviour is the same. I only need to confirm that clang-format now leaves the block untouched.